When one client both queries a package and downloads it, or when one client queries a package that another client is downloading, the first message that ends either request drops every subscription for that package UUID. A query's answer can silence an ongoing download's progress and end. A download's end can swallow a pending query's answer. Each request should stay subscribed until its own answer or end arrives.

Right now m_Subscribers maps each UUID to a plain set of queue names. Subscribe inserts the name. TakeSubscribers returns every name and erases the whole entry. A QueryPackage subscription and a DownloadPackage or UploadPackage subscription for the same UUID are indistinguishable, so whichever reply ends one of them ends both. The fix is to record why each client subscribed. QueryPackage subscribes for an answer. Download, upload and the CopySubscribers path subscribe for a transfer. TakeSubscribers then takes a purpose, still sends the ending message to every client of the UUID, and clears only that purpose. I could have kept two separate maps. But one entry holding both purposes keeps GetSubscribers simple, and it keeps the single critical section under m_SubscriberLock. The dispatch handlers in this file only need to pass the right purpose.

An entry is seeded with m_DownloadSubscribers. After a clear, an entry that holds nothing beyond those names means the same as having no entry, so I erase it. Otherwise stale entries build up. When no entry exists, TakeSubscribers falls back to the download subscribers, as GetSubscribers does. The callers of TakeSubscribers elsewhere, probably ProvidePackageInfo and FinishDownload, need a look to pass the matching purpose. Tests should pin both orders: an answer first leaves the transfer subscribed, and a transfer end first leaves the pending query open.